The barcode form test shows the main window without pointing its program directory anywhere. The window then creates its log folder in whatever the real program directory is, so test runs leave files behind. The test should run in a throwaway directory and undo all of its window test hooks when it finishes.

Right now BarcodeFormTest sets SendFrameHook and then calls ShowStartupWindow(W). It never redirects the program directory, so the window's log folder lands wherever the real directory resolves. Besides SendFrameHook, cleanup only clears the message box hook with SetMessageBoxHook(nullptr). The simulator test handles this by hand: it sets TEBRIN_PROGRAM_DIR from a QTemporaryDir member and unsets it in cleanupTestCase. Copying that pattern into every test repeats the setup and makes it easy to miss the environment variable on teardown.

So I'll hold a std::unique_ptr<QTemporaryDir> Dir, fill it from UseTempProgramDir() before the window is shown, and check Dir->isValid() so an unusable temp dir fails early. In cleanup I'll replace the single hook reset with ReleaseWindowTestHooks(). I'll reset F and W before releasing the hooks, so the window is gone before its environment goes away. I still need to check that ReleaseWindowTestHooks clears both the message box hook and the program directory setting. The test itself should pin down that showing the window succeeds with the temporary directory in place.